When a page is being edited and the user chooses the "help on the web" menu command, the editor should not stay in edit mode holding unsaved text while the browser or viewer is launched. The pending edit should be finished first: the typed text is stored, design mode is turned off, and the edit state returns to ready. Only then should the help address open, exactly once. Without this, edits can be lost or the page left half-edited.

Today the mnuHelpWeb action probably just hands the help address to the external URL opener and leaves the editor alone, so the page stays in design mode with its inserted text unsaved. Other actions that leave the current page, such as closing while editing, already finish or store the edit first, so the help command should follow the same path: end editing through the normal update route, which saves the page, turns off DesignMode on Web1 and sets EditState back to kEditReady, and then launch. I would reuse that existing finish-editing routine rather than write a second save path, so a failed update still behaves the way other callers expect; the handler in the main form needs a look to see exactly which routine the other commands call.

For the test I need to keep launching from touching the real desktop, so I hook the opener and application finder from the launch_file module, recording each URL, and reset both hooks at the end. The test starts editing the notes page, finds "beta", inserts "lambda", triggers mnuHelpWeb, and then checks that the state is kEditReady, design mode is off, the stored copies of the notes page are "DA", and exactly one URL was opened.